The skin-install and skin-remove kill-point test fixtures each keep their own copy of the two-car Vehicle.cfg contents, the earlier-backup text, and the steps that reset the game folder before a run. The copies can drift apart silently. Both suites should start from one shared definition of that starting state, so that they always test the same scenario.

In RemoverKilled, a static Configuration(withSkin) builds Buggy plus kCar, with or without Red Line. The earlier backup is a string literal. Prepare deletes vehicle.tmp from work, the Car folder, and Vehicle.new and Vehicle.old. It then writes Vehicle.cfg through WriteVehicleCfg and, if needed, the old backup. The installer fixture repeats this almost word for word, with a literal "Big Truck" and with Prepare writing the configuration without Red Line. I want the killpoints header to own the configuration builder (TwoCars), the backup bytes (kEarlierBackup) and the reset (ResetGame). For Section, CarKeys and JoinSections, that header has to include InstallerFixture.h.

Rather than a shared fixture base class, I'm using free helpers. The two fixtures differ in which tracer executable they use and in what they do after the reset. The remover still places the Big_Truck/red_line skin files after ResetGame. Two things need checking. First, kCar is probably "Big Truck", so the shared literal matches. Second, ResetGame writes game/Cfg/Vehicle.cfg directly, so WriteVehicleCfg should write the same path. The existing kill-point tests should pass unchanged in both the backup and the no-backup case. That shows the starting state is unchanged.